The map column of the main window is only a passive widget. It hands out its inner pieces (world map image, the three overlay layers, the level box, the buttons, the small map, the arrows) and takes finished pictures, so the window has to do all the map work itself. That work includes rendering, switching levels, naming levels, mouse and key handling, zoom, the selection frames, and importing and exporting map data. The column should instead look after its own maps once it has a session, and offer the window a small set of map actions, so the window no longer depends on the column's insides.

Today the panel builds its layout and otherwise exposes getters such as image82, image2 to image4, button4, dbLookupComboBox3, dbEdit32, upDown1 and upDown2. It has three display calls. showWorldMap sets the world picture, showSmallMap sets the small one, and showLayer takes a bare index, a visible flag and an image, then raises every layer so the order stays units, ships, region messages. Whoever uses the panel has to know that index 0 means units, reach into the combo box and line edit, and wire the mouse signals of the images to region lookups. The knowledge of how the column behaves therefore lives outside it, and those getters are what hold that arrangement together.

I want the panel to take a Session and act on it from then on. It will keep its own MapOperations in a unique_ptr, and the destructor is declared in the header and defined in the source. It will listen to MapState for changes to the world map, small map, overlays, caption, selection, origin and level, rather than being pushed pictures. The overlay index becomes a function of OverlayKind with the same order as before, so the stacking comment stays true. Every showLayer also announces the overlay's state and text through overlayShown, so menu checkmarks can follow without the window knowing about layers. Errors of the map work go through attempt with the title "Karte". This does not turn the window into a broker of signals, because the state object already carries everything the column needs.

The level box needs care. A refresh clears and refills it under a QSignalBlocker. It must keep the current choice, or fall back to the state's level when nothing is chosen, and then index 0 when that level is gone. The name field is read-only for a level that has no stored row, and I keep that flag in an extra item role. Storing a name updates both the tooltip and the item text. A switch only re-emits regionChosen when the result is not Unchanged and a region is selected. A switch to level 0 that takes effect scrolls the world map to its middle. Refreshing also has to happen after imports, so I hook the session's status change, guarded by an open game.

On the pointer side, the status text for the region name is costly, so I cache the last region together with whether it was on the world map. I drop that cache when the level changes, because the same coordinates name a different place then. World map events are ignored while no game is open or the world map size is empty. The zoomed drawing is made only above zoom 1 and only for pictures whose zoomed drawing was dropped. Overlays are also skipped when width × height × z² would exceed WorldMapRenderer::kMaxPixels. The world marker is set only if the cell intersects the map. The small marker is found by walking the small map's rows and cells around the current position.

Import and export move here too. The import asks for a file and shows progress only while reading. It reports a failure through the prompter as an error, and on success refreshes the levels and emits a notice with the count and the file name. A whole-map export passes no level. An area export passes the selected region, the level, the caption and the region filter level.

Elsewhere, the window has to drop every use of the removed getters and display calls, and call the new actions instead. DetailPages and the order writing are being moved in the same direction alongside this work. Tests should pin down these points: the layer order after toggling in any sequence; that a refresh of the level list keeps the chosen level; that the name field is read-only for a level with no row; that regionChosen follows a real level switch only; that the pointer cache resets on a level change; and that the markers are placed correctly or left empty when the selection falls off the map.